The MySQL client needs to let callers choose the connection character set, and to follow it correctly. That means choosing it with mysql_options(MYSQL_SET_CHARSET_NAME) before connecting, or changing it later with mysql_set_character_set. mysql_character_set_name should report the set in use. The server's character_set_client and character_set_results should match it. mysql_real_escape_string should escape for that set, since a multibyte set such as gbk treats some bytes differently. An unknown name should fail with error 2019 and keep the current set. The default should stay utf8mb4.

A caller can only trust escaping if the client and server agree on the character set. So the login has to carry the set the caller asked for, or the nearest one a server of that version knows. Examples are utf8mb3 on a 5.1 server asked for utf8mb4, and latin1 for gb18030 before 5.7.4. A pre-4.1 login has no charset byte, so it stays latin1. After a later SET NAMES, the client must switch its notion of the set. With session tracking it can do that from the server's OK packet. An unknown name is refused before anything is sent and reports CR_CANT_READ_CHARSET. That is error 2019, which mysql_errno should return.

Fake-server tests can check the announced byte in the login packet. They cannot check that a real server really switched, which is why I want a live check too. It runs the query concat(@@character_set_client, ',', @@character_set_results). On the default handle it should read utf8mb4,utf8mb4 and mysql_character_set_name should say utf8mb4. On a handle set to latin1 through mysql_options before mysql_real_connect, both should show latin1. After mysql_set_character_set(h, "gbk") returns 0, both should show gbk.

The escaping case that matters is the byte 0xbf followed by a quote. In gbk, 0xbf starts a two-byte character, but 0xbf' is not a valid pair. An escaper that treats 0xbf' as one character would leave the quote bare. So the test expects four bytes: a backslash, 0xbf, a backslash and a quote. A failing mysql_set_character_set with an unknown name must be nonzero, set errno 2019, and leave the name at gbk. The fake-server helper greeting also needs a version argument, defaulting to the old string, so those tests can pose as older servers.